When a palette component is already following the mouse and the user picks another one, the second pick is rightly refused. But the first component then loses its palette behaviour: dropping a hardware component no longer opens its settings dialog. Each placement should keep its own behaviour until it is dropped.

Right now the view exposes a public PlaceFromPalette flag that callers set before calling PasteFromStream. PasteFromStream reads it to decide on auto-scroll, and EndDrag reads it to open the dialog of a device that is dropped with a left click. The flag belongs to whoever writes it last, not to the placement in progress. When a second pick arrives while mode_ is 3, PasteFromStream returns false, but the caller has probably already written or reset the flag. That changes it under the first placement, so the dropped device never gets its dialog. I could make callers check Mode() before touching the flag, but every caller would have to remember that.

Instead I'll pass fromPalette as a parameter to PasteFromStream, defaulting to false, and keep a private placeFromPalette_. It is set only after the early refusal, so a rejected call cannot touch the current placement. EndDrag still clears it. Callers that set the public field must switch to the argument. A test should start one palette pick, make a second pick that is refused, drop the first with a left click, and check that the view is back in mode 1 and the dialog opened exactly once.